The byte-by-byte picture builders for tests (BMP, GIF, a PNG header, temp paths and file writing) can't be shared cleanly. Their header pulls in gtest and the whole portable image object, and it also defines a window-and-back-buffer test fixture. So the Win32 tests and the fuzz-seed code can't use the builders without taking on a test framework and the image object they don't need. The helpers should depend only on the pixel surface. The fixture belongs with the tests that use it, and the bytes the helpers produce must stay exactly the same.

Today the helper header includes gtest, cstdio and the image object header. It declares the builders and also defines SurfacesTest, a fixture holding a 64×48 window, a 100×80 back buffer, temp-file cleanup, WriteBmp and CountNonBlack. Any code that wants only BmpBytes or GifBytes inherits gtest and ImageObject through that header. A fuzz-seed generator, for one, should not need them. The builders themselves only need portable::PixelSurface, so the header can narrow to the pixel-surface header, cstdint, string and vector. Its opening comment should say the helpers are shared by the portable, Win32 and fuzz-seed code.

The fixture moves into the portable image test file as that file's own fixture, since the image object tests are its only users. I will check that nothing else still refers to SurfacesTest or includes the helper header expecting gtest to come along. Any such file has to include gtest itself.

The source file can no longer count on the header for gtest, so it includes gtest directly, probably for TempPath's use of the test framework's temporary folder. I will confirm that before settling the include. I will also group unistd.h with gtest at the top, ahead of the standard headers.

While I'm in the file, I want the builders shorter without changing one output byte, because tests and seeds compare against exactly these bytes. Pattern becomes a single loop over the pixel index, with x and y computed as uint32_t. The values stay non-negative, so the products and modulos match the old int arithmetic. Precedence is unchanged: * and % bind before <<, and << binds before |.

In BmpBytes, the palette becomes a const built by a conditional. The row selection is folded into the At call. The direct-colour branch writes three bytes starting at bit/8. For 24 bits that equals x*(bpp/8), the offset it used before. In GifBytes, the bit count becomes uint32_t like the accumulator, and each code is ORed in inside the loop header. The sub-block loop pushes its length first and then uses b.back() as the copy count. That is exact because the length is at most 255 and fits the byte. In PngHeaderBytes, depth 8 and colour type 2, plus zero compression and filter, go out as one big-endian word, 0x08020000. Five zeros follow for interlace and the CRC. That keeps the same nine bytes after width and height, and a short comment explains the constant. I'll also add a comment over PaletteOf and IndexOf saying they give colours in order of first appearance and a colour's index among them.

The tests that matter are the ones already relying on these bytes. The first-bytes test must still detect PngHeaderBytes(1, 1) as Png, and a seven-byte PNG signature as None. The BMP-based image tests should decode 1-, 4-, 8- and 24-bit, top-down and bottom-up files to the Pattern surface. GIF decoding should round-trip too, which exercises more than 255 bytes of image data, split across several sub-blocks, when the picture is large enough. If any byte had moved, those decode comparisons would fail. Building the fuzz-seed code and the Win32 tests without gtest on their include path confirms the header is clean.